Every keystroke in a terminal pane currently wakes two threads. The pane's reader thread wakes to read the echo, and then the main GLFW loop wakes because the reader signals it. On an interactive shell, where nearly all output is small echoes and prompts, that second handoff adds latency and scheduling work to every key. Where the loop can wait on descriptors itself (X11 on Linux), it should read quiet terminal output directly, so one thread wakes per key. Floods should still go through the reader threads. Other platforms should behave as they do now.

Right now the loop in GlfwEventLoop sleeps in wait_events. Under X11 on Linux that is a ppoll over exactly two descriptors: the X connection and the wake descriptor. Anywhere else it is GLFW's own wait. Pane output reaches the loop only through the reader thread. That thread reads the pty, publishes into the PaneChannel, and calls on_output. on_output calls wake_loop if g_loop_may_sleep was set. So an echo costs two wakeups: the reader's poll returns, and then the loop's ppoll returns on the wake descriptor. For typing, that handoff is pure overhead.

The channel side is taking shape elsewhere. The reader thread can lend the pty descriptor to the receiver while output is quiet. It lends after a run of reads that got less than kLendBelow, or after kQuietAfterFlood milliseconds with nothing to read following a bigger run. Pane::pull reads lent data into the channel and hands the descriptor back at kLentMost bytes, when the output ends, or when the channel is full. App::lent_fds collects the descriptors currently lent across all tabs' panes. What this file needs is for the loop to wait on those descriptors too. Polling and feeding already call pull, so once ppoll returns on a lent fd, the normal pass reads it.

I'll give wait_events a list of lent descriptors and append them after the X connection and the wake fd. That means switching from a fixed array of two pollfds to a vector. fds[1] must stay the wake descriptor so the eventfd drain check keeps working. The loop keeps one vector across iterations and refills it with app.lent_fds right before deciding how to wait. The refill has to come after next_timer, because lending can change between iterations. When the loop falls through to glfwPollEvents, the list is unused, which is fine because the loop doesn't block there.

Lending must be switched on only where the loop can actually wait on a lent descriptor. Otherwise a lent terminal would sit unread until some unrelated event arrived. I'll pull the condition wait_events already uses, a valid wake_fd and a non-null X11 display, into waits_on_descriptors. Setup then uses it to set tab_bar.options.lend_quiet_reads before the first tab starts, since Pane reads the option in its constructor. On Wayland and non-Linux builds it is false, so the lent list stays empty and nothing changes there.

Some edge cases need care. A descriptor can be lent between lent_fds and ppoll; the reader then stops watching it, so output on it would wait until something else wakes the loop or the timeout ends. Probably the ordering of g_loop_may_sleep and the lend handshake needs a look to be sure that race can't lose an echo. A pane that closes while its fd is in the list should be harmless, because the list is rebuilt every pass. Tests should pin down a few things. An echo typed into a pane with lending on is drawn without the reader thread waking the loop. A flood still reaches the pane promptly and the terminal is handed back to its reader. With lending off, panes behave exactly as before.